The window test that checks resuming after a pause is flaky. It compares pixel differences: the frame just after resuming must differ from the paused frame by less than half as much as a frame two seconds later does. That relation depends on how fast the renderer produces frames and on how the terrain looks at a given angle, so slow builds or unlucky angles can break it. The test should check instead that the terrain's rotation carries on from where it stopped and does not jump by the paused time. It should pass however fast the build renders.

Today the space-key test pauses and takes a screenshot. It checks that the last frame over the next second equals that screenshot. Then it resumes with another space, takes a screenshot right away and another two seconds later. It asserts that twice the pixel difference between paused and resumed is less than the difference between paused and later. That is an indirect measure. Pixel difference is not linear in angle: a terrain turned by 24 degrees may differ about as much as one turned by 48. On a slow build the "resumed" screenshot may also come several frames late. So the ratio says little about whether the pause time was counted.

I would rather measure the angle itself. The viewer already reports picks on its standard output as lines of the form "Picked x=… y=…". If I click twenty pixels left of the middle and then twenty pixels right of it, at 140,125 and 180,125, I get two ground points. The atan2 of the vector between them gives a bearing in degrees that turns with the terrain. A helper, groundBearing, sends that input, waits for two more output lines, parses every pick line with sscanf and takes the last two. If the picks do not arrive it records a failure rather than aborting, and returns 0. A second helper takes the absolute value of std::remainder of the difference over 360. That gives the turn either way, and it handles wrap-around at ±180 without any special case. These need <array>, <cmath>, <cstdio> and <numbers>.

The pause itself also has to be long enough to tell apart from normal turning. The comments imply about 24 degrees per second, so I stretch the frozen check from one second to three. Had those three seconds counted, resuming would jump 72 degrees or more at once. Two seconds of normal turning would be 48, so the margin is clearer now.

The new sequence runs as follows. Take the bearing while paused. Send space. Take the bearing at once. Wait a second with lastFrameAfter. Take it again. I assert that the immediate turn is under 36 degrees. That sits well below the 72 degrees a counted pause would give, yet it is loose enough for the frames that pass while the pick clicks are handled. I also assert that the later turn exceeds the immediate turn by more than 12 degrees, about half the expected 24. That shows the turning really resumed.

Among the edge cases, picks in the middle of the window should always hit ground. If the camera framing could leave those pixels over empty space, the sscanf would find nothing and the helper would fail loudly. That is acceptable. Because the turn is measured from pausedBearing both times, a turn past 180 would fold back, but one second at the expected rate stays far from that. The clicks might also trigger something in the viewer besides printing picks. That still needs a look, though the existing picking tests probably already rely on left click only reporting.

The rest of the test stays as it is: the saved-file name checks for tessaro-0001 and tessaro-0005 follow unchanged.